Writing an EEPROM byte always prints an "EE WR" line on standard output, and the reply from the board is thrown away. Callers doing bulk or scripted writes need to write without that output and to see the status the board answers with. The existing noisy write should keep working unchanged.

Today VEXOwriteEEPROM builds the request with eeWrite set and eeRead cleared. It prints the "EE WR value -> [adrs]" line with printf and sends the request through AVRsendRequest with VEXOEEPROMcallback. The VEXOreply it waits on is a local, so it goes out of scope and the caller never sees it. A caller that wants silence or the answering status has no way in. The same goes for one that wants to print the line itself in a different place, such as once per batch.

I'll move the body into a static helper that takes a print flag and a caller-supplied reply pointer. VEXOwriteEEPROM keeps its signature and passes true and a local reply, so its behaviour stays the same. The quiet entry point passes false and the caller's reply. The printf moves into its own exported function so callers can still print the exact same text when they choose to. I prefer this to a boolean parameter on the existing function, which would break every current caller.

The header needs both new declarations. A test should pin down three things. The quiet write emits nothing on stdout. The reply filled in matches what the callback saw. The normal write still prints the identical line.